The command table has a kind of row that runs on the caller's thread and answers through a responder, possibly later. Today that kind of row is named and documented as if only file dialogs use it. The window's own operations, such as its updater, need the same shape: they start on the caller's thread and answer from a thread of their own. The row kind should be described by how it answers rather than by dialogs, so these non-dialog commands can be registered without being mislabelled.

Right now `dialog_row` builds a `CommandRow` with `RunKind::caller`, no state, and a `DeferredBody` in place of `body`. The typed overload decodes the arguments through `ArgFields::take`, and the argument-less overload ignores the decoded values and forwards only the app handle and the `Responder`. None of this depends on a dialog. The only dialog-specific part is the name and the comments: the `DeferredBody` alias calls it "the dialogs", and the `deferred` field says it is set "for the dialogs". I want to register window operations that answer from their own thread through the same mechanism, so the dialog framing is misleading rather than wrong in behaviour.

I'll rename both overloads to `responder_row` and reword the comments so they say what actually sets the row apart: it runs on the caller's thread and answers through its responder, now or later. Dialogs answer when they close, and the updater answers from its own thread. I'm leaving the construction exactly as it is: `RunKind::caller`, `needs_state` false, `Interruption::Task`. I considered adding a new `RunKind` or a separate factory for the window operations, but that would duplicate identical code. What these rows share is how they answer, not who calls them.

The table builder's five picker rows (`pick_text_file`, `pick_audio_file`, `pick_save_path`, `pick_asr_folder`, `pick_ocr_folder`) and the out-of-line definition of the argument-less overload need the new name. Any other callers still need a grep. Behaviour should not change. A test should pin down that a picker row still has `RunKind::caller`, an empty `body`, a set `deferred`, and the same `args` specs, and that looking a row up by name still finds it.